Every atomic write of a local state file flushes the new bytes to disk before it replaces the old file. Some state files only hold counts, and losing their most recent changes to a power failure does no harm. For these files the flush is wasted disk work on every update. Callers writing such files should be able to skip the flush. A killed process must still leave either the old file or the new one, never a torn file. Every other caller should keep today's flushed behaviour without any edits.

Today create_temp_file writes the bytes to a fresh "<prefix><hex>.tmp" file in the private directory and always calls file->flush() after a successful write_all. Then it closes the file and deletes the temp file if any step failed. write_via_temp_file calls it and then replaces the target with replace_file_in_dir. write_file_atomic opens the parent directory and hands off to write_via_temp_file. So the flush is fixed deep in the chain, and no caller can opt out of it.

I'll add a durability choice, Flushed or Unflushed, and thread it down through all three functions. create_temp_file skips the flush only when it is told Unflushed. Each declaration defaults to Flushed, so existing callers keep their current behaviour. I considered a separate unflushed write function, but it would duplicate the temp-file-then-replace logic. A plain bool parameter would read badly at call sites. A named enum makes the trade-off visible wherever someone opts in. Skipping the flush leaves the rename atomicity unchanged. A killed process still sees either the old file or the new one, because the temp file is complete before replace_file_in_dir runs. Only a power failure can lose the latest bytes. The header comment should say exactly that. Write failures still delete the temp file, since `written` keeps carrying the write_all result.

The JSON state helper write_json_file_atomic also needs the parameter, with the same default, and it passes the value on. Its comment should state when Unflushed is appropriate. Tests should check three things. An Unflushed write replaces the target with the new content. A failed write leaves the previous file and no stray .tmp behind. The default still takes the flushed path.